Importing an ASCII current-voltage file whose rows each hold only one field currently succeeds. This happens with a one-column file, or when the file uses a different delimiter than the one chosen. Only voltages are read, and the document keeps its old currents, or empty ones if it is new. Such an import should be refused with a message that points the user at the delimiter.

Right now fl_import_asciiv tells the caller only the row count. For each row it stores min(fieldCount, column_count) fields, so a file whose rows each give one field fills column 0 and never touches column 1. Because rows are still counted, ImportIvFile takes the import as good: it scales and validates a current column that holds stale or empty data. The caller has no means of learning that no current arrived. So I'll have the library report the widest row it stored, meaning the largest `used` value seen, capped at column_count. It arrives through an optional `int* columns_read` that defaults to null, so existing callers keep compiling. I zero it at the start so every failure path leaves 0, and I set it only beside `*rows_read` on success.

Checking "column 1 unchanged" inside the app would be fragile, and only the parser knows the field counts, so the count belongs there. ImportIvFile then refuses any result below 2 with a message about the delimiter. Tests should cover a one-column file, a space-separated file read with tabs, a later row that is wider than the first, more fields than columns (a failure, so 0), and a parse failure.